The test suites each carry their own copy of the helper that runs the program's command line and collects its exit status, standard output and standard error. The copies already differ: some wait 60 seconds for the process, the shared-store tests wait 120. In the shared-store tests, several functions also repeat the same "skip when there is no PostgreSQL test server" check word for word. I want one helper for running the command line that all tests use, and one way to say "this test needs the server", so the tests stay consistent and easier to maintain.

In this test file, an anonymous namespace holds a `Run` struct (status, out, err) and a `runWaybill` function. It starts `WAYBILL_BINARY` in a given working directory, waits up to 120000 ms, and returns the exit code and the decoded output streams. At least two other test files define the same struct and function, but with a 60000 ms wait. The file also has a `REQUIRE_BACKEND` macro. It skips a data-driven test when the backend is "postgresql" and `TestServer::available()` is false. Several tests that always need the server (`importWhileAnotherPcReads`, `backupAndRestoreWhileShared`, `unshareBringsTheDataBack`, `shareRefusals`, `unreachableServerIsADatabaseError`) spell out the same `if (!TestServer::available()) QSKIP(...)` by hand.

Nothing is broken, but the copies have drifted, and the timeout difference shows it. I'll move `Run` and `runWaybill` into the common test helper header that already holds `readAll` and the temporary-folder helpers. I'll make the function `inline` so each test executable can include it, and add `<QProcess>` there. I'll keep the 120000 ms wait, because the shared-store tests talk to a database server and need the longer limit. For the other suites this only lengthens the worst-case wait before a hung process is given up on. A normal run finishes long before either limit, so I accept that rather than adding a timeout parameter nobody asks for yet. Then each test file drops its local copy and uses the shared one. The call sites keep the same signature and fields, so they should compile unchanged. I still need to check that every file that calls `runWaybill` includes the helper header.

For the skip, I'll add `REQUIRE_SERVER()`, which holds the availability check and the existing `QSKIP` message. I'll redefine `REQUIRE_BACKEND(backend)` in terms of it, so the message text lives in one place. I prefer a macro to a helper function because `QSKIP` has to return from the test function itself. A function could only report "unavailable", and every caller would then need its own skip anyway.

Macro expansion needs care. `REQUIRE_BACKEND` becomes an `if` whose body is another `if`. Because the inner statement has no `else`, there is no dangling-else trap. Callers write `REQUIRE_SERVER();`, so the trailing semicolon just adds an empty statement. That is harmless at the top of a test body. In `shareRefusals` the check must come after the `QFETCH` lines, as it does now, so the data row is still fetched before any skip.

For verification, I'll confirm that the shared-store tests still skip with the same message when no server is configured, and still run against one when it is. I'll also run the command-line and backup test suites, which should behave exactly as before apart from the longer wait limit.